Startup never reads the shared interest-rate tables, and the end of a run never writes them back. The launcher therefore comes up without the rate data it depends on, and changes made during a session do not persist. Startup should load the tables before the launcher appears, and the end of the run should save them, but only when they were actually loaded.

Today RunStartup goes from the earlier checks straight to step 13, the launcher: it restores the normal cursor and builds the StartupResult, and no step reads shared data. EndOfRun only deletes the instance mark, and only when ownsInstanceMark says this process holds it. I want a step 12 for the shared data just before the launcher. It calls LoadRateTables and then ends the progress note, since reading the tables is probably what that note covers.

The save has to mirror the load, so it goes in EndOfRun. It must not run every time, because a run that stops early, for example at the single-instance question, never loaded anything, and writing then would put empty or default tables over the real file. So I'll keep a rateTablesLoaded flag next to ownsInstanceMark and set it right after the load. EndOfRun saves only when the flag is set and then clears it, so calling it twice saves once. This needs the interest_rates and progress_note headers. The test should do a plain start, call EndOfRun, and check that the file at InterestTableFile exists.